The menu-bar app is still mostly a shell. Refreshes run with no exchange adapters, so fetched prices reach neither the menus nor any menu-bar price item. Pairs from the user's store are never loaded. The Preferences entries do nothing. "Quit" exits at once without saving edits or asking first.

The app should open with the user's saved pairs and keep each marked pair's price up to date in the menu bar. It should save on request and when quitting. Launch at Login, Contact Support, the phone app and rating links should work, and the management window should open from the menu.

Right now `AppDelegate` takes only `AppServices`. The adapter context gets a hand-off lambda that ignores every ticker. `refresh_` is built with an empty adapter set and an empty completion, so a refresh cycle has nothing to fetch and nothing to report. `menuWillOpen` and `menuDidClose` are empty. `sendAction` knows only "refreshPairs" and "terminate:", and the second calls `services_.host.quit()` directly. The preferences selectors have nowhere to go, and so does anything that touches the pair store.

The root cause is that the delegate never receives the store. I'll pass in the opened `EditingContext`, which outlives the delegate, and build the pieces around it as members. A `PairList` over the context and a `SaveAndQuit` that owns saving and the quit question come first. Then `PriceItems` for the per-pair tray items, the last-update label, `LaunchAtLogin`, and `ManageLogic` for the management window. The delegate stays a router: components talk through callbacks I hand them at construction rather than knowing each other. The adapter hand-off goes to `statusMenu_.pairHandOff`. The status menu's per-pair callback goes to `priceItems_.updateStatusPair`. The refresh completion reloads the manage window. Manage's two callbacks lead back to `favouritesChangedWithSender` and `statusPairsChangedWithSender`.

Declaration order matters here. `state_` must exist before `launchAtLogin_` dereferences `launchAtStartupMenuItem`, so I'll initialise `state_` from a helper that builds the Preferences submenu and records that item. `pairList_` must precede everything that takes it. The adapter lambda names `statusMenu_`, which is constructed later, but that only works because it captures `this` and runs after construction. The same holds for the lambdas that call `saveAction`. `priceItems_` is declared before `statusMenu_`, so the reference inside statusMenu's callback is at least to a live object.

Quitting needs care. `terminate` asks via `applicationShouldTerminate`, which may put up an alert. A second "Quit" while that alert is up must not stack another prompt, so a `terminating_` flag makes it return early. A forced quit from a signal or session end can arrive mid-ask. It cannot be refused, but it also shouldn't run inside the ask. So `terminateWithoutAsking` only sets `forcedQuitWaiting_` and returns. Once the ask ends with anything other than `Now`, `terminate` clears its flag and runs the forced path, which saves and quits. If the answer is `Now`, the normal quit already covers it.

Startup also changes. `applicationDidFinishLaunching` sets the table's dark appearance, applies the launch-at-login setting and the exchange filter, and floats the manage window. It posts the store clean-up five seconds out, saving afterwards. In `deferredStart`, the price items must be created after the status item and before the first refresh, so the first tickers have items to land in. The menu open/close hooks now feed the label.

Beyond the header, whatever constructs the delegate must open the store and pass its context in; that still needs a look. Tests should pin these down:
- Each preferences selector opens the matching `Links` constant through `urlOpener`.
- "terminate:" goes through the ask, and a reentrant call does not ask twice.
- A forced quit during a pending ask quits once that ask declines.
- A ticker handed off for a marked pair updates its tray item.
- The Preferences submenu holds its entries in the intended order.
- The clean-up is scheduled rather than run at launch.